A customer display now shows a running line as a series of jumps, one character cell per frame. A screen that faces the buyer could glide the text smoothly between frames, but to do that it must know which frame comes next and after how long, and today nothing tells it. Each moving frame should carry that. Serial displays should behave exactly as they do now.

Today TRunningLines::Next hands out a Frame that holds only the line number and that frame's host text. Before returning, it advances the line's due time by its step, or resets it to now plus the step when it has fallen behind. At that point it already knows everything a gliding device needs: the text of the frame after this one, which is the RunningFrame at shown + 1, and how long until it is due. I will put both on the Frame as `next` and `stepMs`, and fill them only on the branch where the line keeps moving. The final frame, the line at rest, and the frames from Settle leave them empty and zero, so an empty `next` means "just show this line". I am taking stepMs from Until(due, now) rather than from the configured delay, so that it matches the timer the caller will actually get after a catch-up reset. The caller can then choose between a plain Send and the device's ShowMovingFrame.

The test runs "ABCDE" with distance 3 and one round, stepping every 100 ms, and collects 8 frames. Each frame's `next` must equal the text of the frame after it, and each stepMs but the last must be 100. The last frame must be "ABCDE" with no `next` and a stepMs of 0.